The VPM writer writes whatever global matrices the animation produces. That includes NaN or infinite values and translations too large for the floats a reader fills. The result is a file that reads back wrong. Such a write should fail with a clear message that names the node and the time. It should not put a corrupt file in place.

Today the VPM writer steps through the frames, calls EvaluateFrame, evaluates each node's global matrix, and stores its translation and rotation in the poses array. It never checks them, so a non-finite channel or a translation that has grown too large passes straight into the file. The BVH writer is getting the same guard through the shared helpers in the motion base class. IsHeld tests the parts, and CheckHeld reports the offending node, channel and time and returns false. I'll reuse those here so the wording and error code match BVH instead of writing a VPM-specific check.

VPM stores global poses, so I pass the root as the top for the ancestor search. A NaN coming from a parent is then blamed on the first node with a non-finite channel. I check both translation and rotation parts. I keep the frame time in a local so its address can go to CheckHeld, and on refusal I return false from WriteToTarget before any poses are written. Tests should pin down three cases: a NaN rotation key on a child naming that channel and time, a huge translation reported as "beyond", and a clean scene that still writes.